The benchmarks that open a screen inside the timed run also close it inside that run. Closing means Shell::close, flushing deferred deletes and processing events, so that time gets counted as opening time. The reported numbers for opening the payment, sale, client, property, photo and seasonal calendar screens are therefore inflated by the cost of tearing the screen down. The measured time for a run should cover only the work being benchmarked, not the cleanup. Every bench file also carries its own copy of the same close-and-settle helper, and those copies should be shared.

Today each bench file has its own private helper: closeScreen here, closeSettled and closeAndSettle in two others, and closeCalendar in a fourth. Each calls Shell::close on the widget if there is one, sends the posted DeferredDelete events, then processes events. One calendar run does this inline and skips the processEvents call. When a run lambda does this at its end, measure() wraps the whole thing in timed() and counts the widget destruction as part of the open. Teardown calls are not inside the timed run, so those were never counted.

I don't want the runs restructured so that closing always moves into teardown. Several runs open and close within a single iteration, and some read state just before closing. Instead I'll give BenchContext a closingMs accumulator and write one shared closeScreen(BenchContext&, QWidget*) in the bench core. It times its own close-and-settle and adds the result to ctx.closingMs. measure() resets closingMs before each run and subtracts it from the run's elapsed time, clamped at zero with std::max. Teardown calls also add to closingMs, but the reset happens before the next run, so they do no harm. Each file's copy gets deleted and every call site changes to pass the context. closeCalendar becomes a one-line forwarder. The inline calendar close now also processes events.

The core needs to include shell/Shell.h, and the declaration should probably go in Bench.h. lastRowMs is measured separately and is unaffected. To test this, a run that only opens and closes should report roughly what the open alone costs, and whole should never go negative.